Several source and test lines run past the project's line-length limit, so the files no longer match what the formatter produces. This covers the tiny-collection setup in the similar-search tool tests, one long expected CSV string there, the `--similar-at` error message, and the threshold calculation in the similar search. The files should be reformatted to the project style without changing any behaviour, test data or expected output, so that a formatter check passes and later changes are not cluttered with unrelated whitespace.

In `SimilarToolTest::SetUpTestSuite`, the call to `testing::WriteTinyCollection` has its arguments aligned after the opening parenthesis. Because of that, the rows of the initializer list, such as the 五言絕句 and 孟浩然 entries, sit too far to the right and overflow. The fix is to break right after the parenthesis and indent the path, the list and the variant string "899A,899C\n" on their own lines. The trailing comment about 覚 and 覜 stays on the last argument. Every entry keeps its level, title, page texts and count exactly as they are.

The expected output in `CsvHoldsBothTextsTheScoreAndThePlace` is one long literal. I am splitting it into two adjacent literals, which the compiler joins back into the same string. I put the break right after the ASCII comma that ends the page-text column, so no multibyte UTF-8 character is cut in half. The BOM escapes at the start of the expected value are untouched, so no escape-sequence problem can arise at the join. I am splitting the string rather than building it at runtime because that keeps the expected CSV readable and exactly equal to before.

The same cleanup applies in two other files. In `ParseSearchOptions`, the `--similar-at` error message is wrapped so the right-hand side of the assignment starts on its own line, and the text stays the same. In `RunSimilarSearch`, the `request.threshold` expression is split across its `std::max<int>` arguments. Its arithmetic, including the int64 multiplication and the +99 rounding, does not change. Nothing here needs a new test. The existing similar-tool tests should pass as they are, because they pin down the fixture data and the exact CSV bytes.